Every file we write is forced to disk today. Each close of a written file flushes it, and every rename also flushes the folders it touches. That makes ordinary output slow, even for files created anew that nobody needs on disk at once. There is also a separate whole-file replace path in each file system that duplicates what a rewrite through a work file already does. The wanted outcome is that writes reach the disk only where losing them would hurt: a record appended to a table, and a file rewritten in place once the rewrite is committed. Everything else should just be written and closed.

Right now `PosixWritableFile::Close` always calls `fsync` before releasing the descriptor, and the Win32 writer does the same with `FlushFileBuffers`. So every caller pays for a flush whether it needs one or not. `WriteBesideAndRename` fsyncs the temp file and then calls `SyncFolder` on the parent. The rename-replacing path syncs the destination folder, and the source folder as well when the two differ. On top of that, `ReplaceFile` is a separate primitive in every file system (POSIX, Win32, memory, faulty, and the test fakes), which on POSIX and Win32 writes a temp file, flushes it and moves it over the target.

The cause is that durability is tied to closing, so no caller can opt out. I want to make flushing its own explicit step, a `Sync` on `WritableFile`, and have `Close` only close. Callers that need durability then ask for it. Appending a line to a table syncs before closing, and a rewrite flushes its work file before renaming it over the original. A freshly created file is just closed. With that in place, `ReplaceFile` is redundant with writing a work file, syncing it and calling rename-replacing, so I drop it everywhere rather than keep two ways to replace a file. `WriteBesideAndRename` stays, probably for copying, but without its own fsync and folder sync.

For renames, the folder flush only matters when a file replaces another, because that is the moment an old committed file could be lost. So I sync only the destination folder, and only when `replacing` is set. A plain move of a fresh name no longer flushes anything. `Sync` must fail cleanly on a handle that is already closed. The old Win32 replace refused read-only targets, so the in-memory file system's rename-replacing should refuse them too, and keep the existing spelling of a replaced name, as the host probably does.

Tests should pin down three things. Creating and closing a file never syncs. Appending a line syncs once per call. A committed rewrite logs open, append, sync and close on the work file, then the rename, leaves no work file behind, and overwrites a stale one. The faulty file system needs to log and fail on `Sync` just as it does on `Append` and `Close`.